The item-string tests carry more than they need, which makes them harder to read and review. Two headers are included only to support a roundabout step in the random-edit test. That test keeps empty entries in its expected model and then filters them out again before every comparison, even though an empty entry never decodes. Several single-statement loops are wrapped in braces for no reason. I want the file trimmed so that each test states its expectation directly, with the same coverage, the same failure messages and the same QUILLBOX_SEED reporting. This matches the tidying of the neighbouring test files.

The random-edit test in the item-string suite keeps a vector called `model` that holds every entry appended and not yet removed, empty strings included. On each removal it skips the `erase_if` when the removed entry is empty. After every step it copies the non-empty entries into a fresh `kept` vector with `std::copy_if` and a `std::back_inserter`, and compares `joined(decodeItemList(stored))` against that copy. That copy is the only reason `<algorithm>` and `<iterator>` are included. The model records something the assertion never checks, and then throws it away 2000 times per run.

I want the model to hold exactly what decoding should return. So an entry is pushed only when it is non-empty, and the comment is reworded to say that "" is left out. The assertion can then compare against `joined(model)` directly, and the `kept` vector and both includes go. Removal can call `std::erase_if` unconditionally. With no empty strings in the model, erasing by `textEquals(m, "")` should touch nothing, as long as no non-empty vocabulary word compares equal to the empty string. The vocabulary contains a lone NUL byte and "\xff", and I should check that `textEquals` treats neither as equal to "". If one of them did, the old guard was hiding a real difference, and the unconditional erase would surface it as a failure. That would be worth knowing, but it is not something I want to discover by accident.

I considered keeping the empty strings and filtering inside `joined`. That would spread the rule about empty entries into a helper that other assertions share. Leaving "" out of the model at insertion states the rule exactly once, at the point where it applies.

The rest is mechanical. The loop over decode cases and the loop that appends the four boundary indices each have one statement in their body, so their braces come off. Neither loop's behaviour changes. The neighbouring test files get the same treatment. In the command-line tests, `everything()` moves into the shared fixture, and I need to confirm that the item-string file does not rely on any of the includes dropped there.

No new test is needed. The checks that must still hold are the per-step `ASSERT_EQ` on the decoded list and the `ASSERT_TRUE` that `stored` is empty or ends with the separator S, both still reporting the step and QUILLBOX_SEED. I'll run the suite with several seeds to confirm that the tightened model agrees with the old filtered comparison.